A status pane with AutoHint turned on does not follow the application's hint. The only path in is calling ExecuteHintAction with a string by hand, which real applications never do. When the mouse moves over a control that has a hint such as "Save|Save settings to file", the pane should show the long part. When the mouse leaves, the pane should go back to empty. Without AutoHint the pane should stay empty, and unrelated actions must not change its caption. Applications rely on this for status-bar help, as they do in the VCL.

The pane's test today calls ExecuteHintAction with a literal string. With AutoHint off the call returns false and the caption stays ""; with AutoHint on it returns true and the caption takes the text. That proves the pane copies a string. It does not prove the string ever reaches the pane from the application. Probably the Application sets its hint on CM_MOUSEENTER and then dispatches a hint action, most likely to the main form and its controls. The pane needs to answer that dispatch through the normal ExecuteAction path, so the real hint reaches it. I have to check how the hint action is built and routed in the forms layer. I also have to check that only the long part of a "short|long" hint is passed on.

I would rather route the hint through the ordinary action dispatch than have the pane poll Application or hook an OnHint event. Dispatch is how the framework already hands hints to controls, and it leaves Application's own events free for the user. ExecuteAction has to recognise the hint action specifically. A plain TAction with a Hint of its own must return false and leave the caption as it is. Otherwise any action that happens to pass the pane would overwrite the status text.

The test should use a real TFrPanel with a two-part hint, reset the Application hint, and make the fixture's form the MainForm. It then restores the old MainForm afterwards. It should check these things:
- on mouse enter without AutoHint, the caption stays empty;
- with AutoHint on, the caption becomes exactly the long part;
- the pane actually paints text, by counting clWindowText pixels in its bounds;
- ExecuteAction with an ordinary TAction returns false;
- after mouse leave, the caption is empty again.

The font-colour check does not depend on hints, so it moves to a test of its own.